When a record write is cut off partway, it can leave the record's picture field pointing at a block that sits inside some other stored value. Opening a template whose table has such a record should not make the whole table unusable. Today that can happen, and the stock example table gets used in its place. What is wanted: the template's own table opens with all its records, the damaged value reads as empty, and the user is told once which record and field are damaged.

The table layer is getting the core handling. `ReadBlob`, `BlobSize` and `BlobBlock` now catch an `EDatabaseError` when the reference is one that `Damaged` recognises, and return empty or 0 instead. `NoteDamaged` records the reference, and a process-wide set keyed by path, record, field and bytes makes sure the notice is queued only once. Notices gathered before a failed `ReadHeader` also now travel with the rethrown error. What I need here is a test at the template-command level. It has to prove that this whole path reaches the user: the template's own table stays in use, and the fallback with its "cannot use" message does not happen.

To make a torn reference deterministically, I build a template with `TemplateWithItsTable` and read its data.DBT. The first two bytes give the next free block. I scan from block 1 up to that bound for a block whose first four bytes are not the value-start marker FF FF 08 00, which gives me a block inside a value. Then I write that number, right-aligned in ten characters, into the PIC field of the second record. The offsets are the stock table's layout: a 545-byte header, 811-byte records, and PIC at 781. I hardcode them and note that in a comment. If the layout changes, nothing checks these offsets, and the test silently writes into the wrong bytes. I also assert that such a block exists, so a table too small to have one fails clearly instead of passing vacuously.

After `OpenByKey`, the test should pin down four things. No message contains the "cannot use this template's database" text or the example-database text. Exactly one message names "第2条记录的字段PIC已损坏", which also catches a doubled notice. `Table1` is active and points at the template's folder, not the stock data. All 3 records remain.